The duplicate scanner's walk has several gaps. A directory reachable by more than one route is listed again each time: a root given twice, a root nested inside another, a bind mount, or followed links. Files then appear several times, and a tree where each level links twice to the next is walked exponentially often. Paths below deep trees that reach PATH_MAX can't be examined. A brief shortage of file handles marks a tree unreadable. A root whose name is too long is reported as simply missing. Each directory should be entered once, with repeats reported as "already_scanned", long paths should work, and too-long roots should be reported as "name_too_long".

Right now `walk_dir` opens a listing with `opendir`, and `query_status` calls `stat` or `lstat` on the joined path. The only guard against re-entry is the `ancestor` chain, which `walk_entry` checks when it follows a link, and it reports a hit as "symlink_loop". That chain only sees the directories above the current one. It catches cycles but not a directory reached again by a second path. So if the same root is given twice, or a root lies inside an earlier one, or a bind mount sits beside a directory, that directory is walked again and its files are collected once per path. Two links per level turn into 2^depth walks.

The fix is a per-scan record of every directory entered, keyed by its `file_id` (dev, ino). I'll put it in a small state object that travels with the walk alongside `scan`, so it covers every root of one `dup_walk_collect` call. One helper, `enter_dir`, becomes the single door into `walk_dir`. It is used for plain directories, for followed links, and for roots. If the identity is already known, it records "already_scanned" and returns 0. The ancestor chain stays as it is, so a link back up is still reported as "symlink_loop" before the set is consulted.

For the set I'll write a small open-addressing table on malloc/calloc rather than a standard container. The walk reports memory exhaustion as -1 and never throws, so the insert has to report failure too and leave the set unchanged. It doubles at half load from 64 slots and probes linearly.

For long paths, `open` and `stat` refuse anything of PATH_MAX bytes or more, but the walk builds such paths freely below deep trees. I'll resolve them in steps. Each step is the longest run of whole components shorter than PATH_MAX, opened with `openat` relative to the previous step. Where `O_PATH` exists I'll use it, since search permission is all a step needs. A single component too long to cut yields ENAMETOOLONG. Runs of slashes after a cut are skipped. `query_status` then becomes `fstatat` on the base directory, and the listing uses `openat` plus `fdopendir` when the path is long. I also want a general open for other parts of the scan and an identity query exposed in the header. Whether the hashing side should open files through the new open still needs a look. errno has to survive the closes on every exit.

For handle shortage, the listing open retries on EMFILE or ENFILE with a pause starting at 1 ms, doubling up to 50 ms, and gives up after about two seconds of accumulated waiting. The handles may be held only briefly by other scans or pools, and a tree should not be reported unreadable for that. At a root, I'll clear errno before the status query, because a null root fails without setting it. ENAMETOOLONG then maps to "name_too_long" and anything else stays "root_missing".

Tests should pin down these cases:
- Repeated and nested roots yield each file once, with "already_scanned" skips.
- A root that appears later as an entry is skipped at that entry, and walk order is preserved.
- A missing root and a root with a 300-byte component get different reasons.
- The link-cycle fixture enters each directory once; which of a and b comes first depends on listing order, so the test must derive it.
- A tree deeper than PATH_MAX gets walked and its file collected.
- A bind mount, where privilege allows, is recorded as already scanned rather than walked twice.